The test that checks a scan waits while another program holds the port-map lock can spin forever if the scan never comes to wait for the lock. A regression should show up as a clear test failure, not as a hung test run.

Right now AScanWaitsWhileAnotherProgramHoldsTheLock starts a scan thread and then yields in a loop until either `done` is set or `SomeoneWaitsToLock(lockFile)` reports a waiter. If the scan somehow neither finishes nor blocks on the lock, the loop has no exit. The lock holder is never released, the thread is never joined, and the whole test binary hangs with no message saying which expectation broke.

I want a bound on that loop, using a steady_clock deadline about 30 seconds out. That is not a timing assertion, just a safety exit, and the comment should say so. After the loop I keep the existing check that `done` is still false. I also add an expectation that either the scan finished or someone is now waiting on the lock, so that reaching the deadline is reported as "the scan never came to wait". The release write and the join stay as they are, so the thread still finishes cleanly after a failure. This needs `<chrono>`.